The test sources no longer match the project's formatter configuration. Braced initializers are written without a space before the brace, as in FixtureResponse{...} and QStringList{...}. Long expressions break before binary operators instead of after them. Some trailing comments are aligned with extra padding. Running the formatter over the tests therefore produces a pile of unrelated churn, and real changes get buried in whitespace noise. I want the test files brought in line with the current formatting rules, with no change in behaviour, so that future formatter runs leave them untouched.

In the download tests, several fixture routes build a response as FixtureResponse{200, {}, ...} or FixtureResponse{503, {}, ...} with no space before the brace. Examples are the unwritable extraction target, the uncompressed error page, the truncated existing file and the owner-deleting-in-final-slot cases. The formatter now wants a space between the type name and the opening brace, so it would rewrite each of these. The "trailing bytes after the last stream" data row is spread over three lines, with the concatenation and the expected columns on separate lines. The formatter packs it differently and breaks the line after the plus operator instead of before each << operator. This is purely a style mismatch. Nothing about what the tests check is wrong.

I am applying the formatter's output as it stands rather than hand-tuning the layout. If I fight the tool by reflowing the row back to something I find prettier, it would just come back on the next run. That would defeat the purpose, which is a tree the formatter considers clean. So I accept whatever wrapping it produces, even when the new break in the trailer row reads a little worse.

The same rules hit the other test files, so those need the same pass. In the patcher tests that means the QStringList rows in program_exit_status_data, the text_lines concatenation, and the aligned column comments. In the login tests it means the QStringList and QList initializers, the member initializer on client, and the row lambda. I should run the formatter across all the test sources at once, not file by file, so nothing is missed. I should not touch any token other than whitespace and line breaks.

Since no behaviour changes, no new test is needed. What matters is that the existing suites still compile and pass unchanged. In particular the data rows must keep the same column order and values: bz2_compress(data) plus the trailer text, then 0, then data. A second formatter run should leave every file byte-identical.